The veskctl test suites for settings, macros and timers each carry their own copy of the same code: an outcome struct plus a helper that runs the tool through a pipe and collects its output. We want one shared way of running veskctl in tests, so the suites stop drifting apart and new ones don't copy it again.

In the settings test, the fixture builds a shell command from VESK_SUITE_DIR and "/veskctl settings", sends stderr to root_ + "/stderr", and reads stdout through popen with a 64 KiB buffer. It maps pclose to WEXITSTATUS or -1. It also defines stderrText(). The macros and timers fixtures repeat all of this with small differences: macros feeds stdin from a file, and timers uses a 4096-byte buffer. The Outcome struct is redefined in each anonymous namespace. This copying is the whole problem. Behaviour is already nearly the same, and the small differences are accidents.

I'm moving the runner, Outcome and stderrText into TestFolder. It takes the subcommand arguments and optional stdin input, and each fixture keeps a thin veskctl wrapper that adds its subcommand prefix. Settings keeps folderArg() because its tests place --folder themselves. TestFolder's header needs the popen and wait includes. The existing tests should pass unchanged, because exit status, stdout and stderr capture must behave exactly as before.